The operation-list save/load test asserts the same thing twice: it checks the loaded lines, then splits each one again with SplitListLine. That second check repeats coverage found elsewhere. The test should state the round-trip once and keep to what saving and loading guarantee.

Right now the test saves a ticked and an unticked entry, checks that no temporary file is left behind, and loads the file into lines. It asserts those lines equal "1>" plus kTicked and "0>" plus kUnticked, in that order. It then passes each line to SplitListLine and compares the result with an OperationListItem. Those two extra assertions test how a line is parsed, not how a list is saved and read back. Parsing is probably covered by its own tests already, but I still need to check that before relying on it. If it is, these assertions only couple this test to the parser's output type.

I plan to reduce this to one comparison of Load(path) against the expected list. That keeps the tick-arrow text and the ordering pinned. The CRLF line ending is probably checked elsewhere in the test. The later part, where saving through a link updates the file the link points to, stays as it is. This matches the trimming of duplicated assertions in the validity and VbText tests.